The binomial quantile is slower than it needs to be. Each search step evaluates a full tail probability, even though the Cornish-Fisher guess usually lands within a few units of the answer. The quantile should cost about one tail evaluation plus cheap steps, and it must return exactly the answers it returns today.

Right now the binomial Quantile hands detail::SmallestReaching a tail closure, UpperTail or LowerTail, together with a predicate. That routine steps outward from the guess and then bisects, so every probe is a full tail evaluation. A shared SmallestReachingByMasses is now available. It takes one tail at the guess and then walks neighbouring masses using a ratio, and it falls back to SmallestReaching whenever a value comes close to prob, a mass underflows, the walk gets long, or k reaches 2^52. I'll switch to it, as the Poisson, negative binomial and hypergeometric quantiles are doing.

For the binomial, the ratio of the mass at k+1 to the mass at k is (n−k)/(k+1)·p/q. I compute the odds p/q once, in extended precision, and mass is MassAt(k, n, p), which I still need to check exists here with that signature. I keep the bounds 0 and n and the Upper flag as they are. Tests should check that the answers match the old search for small n, for p near 0 and 1, for extreme probabilities, and where the mass at 0 underflows.